Two unrelated source files each define a private helper named `Trim`, and the two strip different whitespace characters. A reader can't tell from a call site which behaviour applies, and the duplicate names could collide if the files are ever compiled together. Each helper should get a name that says what it trims. Encryption and modem parsing must behave exactly as before.

In the password code, `Trim` strips " \t\r\n\v\f" from both ends. `EncryptPassword` applies it to the user id and password, and `DecryptPassword` applies it to the user id. The modem feeder also has a `Trim` in its own file, but that one strips only " \t\r\n". `NoteAnswerLine` uses it for the `+CSCA:` address and the `+CMGS:` message reference. Both live in anonymous namespaces, so they don't clash at link time today. Still, the shared name hides a real difference: vertical tab and form feed are stripped in one place and kept in the other. If the two files ever end up in one translation unit, the definitions would collide.

I could merge them into one shared helper, but that would quietly change one caller's behaviour, because the character sets differ. So I'm renaming each to describe its intent: `TrimmedOfSpace` here and `TrimmedLine` in the feeder. I'll update every call site and leave the bodies untouched. `TrimScrambled` is already distinct, so it stays as it is. Tests should check that an encrypt/decrypt round trip with a padded user id, including \v or \f, gives the same result as before. They should also check that `+CSCA:` and `+CMGS:` lines still parse to the same address and reference.